The hook's main entry point interprets the command line piecemeal. It works out the verb in one place. The event path re-reads the raw arguments to find the event name. The permission path is handed a copy of the arguments with the verb sliced off. Event publishing is also wired up inline in main. I want the command line read once, into a single meaning that both verbs and the doctor share, so the doctor can follow exactly what the hook would do.

Today main builds zel::Arguments and switches on verbOf(arguments). For an event it calls a local runEvent. That function reads standard input, finds the spool directory and calls publishEvent with eventNameGiven(arguments), which takes arguments[1] or defaultEventName. For a permission it calls runPermission with a fresh Arguments copied from begin()+1. So each verb re-derives its own view of argv, and the positional assumptions are spread across files. That is why the doctor cannot reproduce the steps without duplicating the parsing. publishEvent also goes away from the event module, and the doctor will walk the hook's steps through a shared step sequence. Because of that, the event run belongs with the relay rather than in main.

I'll parse once with zel::readInvocation(arguments) and switch on invocation.verb. Both verbs then receive the same Invocation plus the environment, through zel::runEvent and zel::runPermission from the relay headers. The io, spool, event and permission includes leave main, along with optional and string. The alternative of keeping Arguments and slicing per verb is what breeds the inconsistency, so I'm not doing that. What has to hold is that the event name still defaults to "unknown" when none is given. A missing stdin payload or spool directory must still exit quietly, and the none verb still does nothing. Tests should pin the parsed verb and name for no arguments, a verb alone and a verb with a name. They should also check that permission arguments start after the verb, exactly as the old begin()+1 slice did.